Returning to the mode page throws away work. A new mode that has been composed but not saved is replaced by the device database on every activation. Picking a saved mode from the list silently overwrites any edits. A mode file that cannot be parsed is never reported to the operator. The page should keep an unsaved composition across visits, and ask before discarding edits. It should report a damaged mode file once, saying where the damaged copy will be kept, and confirm where it went when a save replaces the file. Tab should move through the page's controls in reading order.

At the moment every activation of the mode page reloads both lists from the device database. The existing activation test expects exactly that: it edits a Tx name and an Rx group, reactivates, and gets the database rows back. Selection works the same way. Choosing the mode that is already shown reloads it from the file with no question asked. An operator who switches to the scan page for a moment therefore loses a composition, and a careless click in the combo does the same.

The rule I want for activation depends on whether anything has been edited. If there are unsaved edits, activation leaves the lists, the name label and the Delete button's state as they are. This holds whether the edits are on the proposed NEW_MODE or on a named mode such as Evening. If nothing has been edited, activation shows the devices again as a new mode, even when a saved mode had been selected. The label goes back to NEW_MODE and Delete is disabled. A successful save clears the edited state, so the activation after saving "Lobby" shows the database rows and NEW_MODE again. To test this I need a page-level query for the edited state, hasUnsavedEdits. It is false right after activation, true after a cell edit, and false after a save.

Selecting from the combo while edits exist raises a warning whose text mentions that the mode is "not saved". If the operator cancels, the edited rows stay, and so do the label and the combo selection. This is true even when a different mode was picked, so the combo has to snap back to Evening. If the operator agrees, the chosen mode loads from the file. When the lists are untouched, selection replaces them with no dialog at all. I'll check that with a ModalScript that records no titles while switching to Night.

A damaged mode file needs its own path. Right now a parse failure probably just yields an empty combo with no explanation. The warning should appear once, not on each activation. It should name the file, with the path followed by a newline, say it "cannot be read", and end with the path of the copy that a save will keep. The copy name is the file plus ".bak", or ".bak.1" when a ".bak" already exists, so older copies are never overwritten. When the operator then saves, the Save Mode dialog is followed by a warning that ends with the copy path. The copy must hold the damaged bytes exactly, and the new file must contain only the saved mode. After that, activation is quiet. The "once" has to hold across both pages, since the scan page reads the same file, which is why a two-tab test belongs alongside this one. Where that once-only state lives still needs care so that both pages share it.

Keyboard order also needs to be pinned down. Starting in the Tx list on a row, Tab should move through the Rx list, Save, Delete and the combo in that order, and Shift+Tab should walk back to the Tx list. Lists that hold rows must not trap focus. The test selects Evening first so both lists have rows and Delete is enabled. It identifies the focused control by walking up to the nearest widget that has an object name.

The tests should cover all of these cases. They should confirm that no device request happens during activation, and that every modal is answered exactly once. The damaged-file cases should run in a loop with SCOPED_TRACE, covering both truncated XML and non-XML content.